When a font's texture slot has no picture, either because the texture name was generated but no image was ever uploaded or because the slot's name is zero, text printing puts solid blocks on screen. GL samples a missing texture as opaque, so every glyph comes out as a filled quad and overlays like an FPS counter or 3D text become rows of rectangles. In that case prints should draw nothing and leave GL state such as lighting untouched. Once the slot gets a real picture, the same font should print normally again.

Right now FontBuild takes whatever texture name sits in textureNames for its slot, and FontPrint and FontPrint3D bind it and draw textured quads. Nothing checks whether that name has a level 0 image. An unloaded texture samples as solid white in GL, so the glyph quads appear as filled blocks, and as a side effect the print also changes state like GL_LIGHTING while drawing them. The fix is to detect at build time that the picture is missing and record it on the font as a flag, pictureMissing. Then both print paths return early, before they touch any state.

To detect it I would query the width of level 0 with glGetTexLevelParameteriv on GL_TEXTURE_WIDTH and treat a name of 0 or a width of 0 as missing. This means the web GL shim needs that query. WebGL has none, so the shim has to record each level 0 width in glTexImage2D and report 0 for a level it has not seen. I check once at FontBuild and keep a flag rather than querying on every print, because prints run every frame and the result cannot change until the font is rebuilt. The flag has to be recomputed on each FontBuild, so a slot that later gets its picture prints again.

The test should cover both missing cases: a generated name with no image, and name 0. For each, after FontPrint and FontPrint3D it should check that no pixel is lit and that GL_LIGHTING is still enabled. It should then give the same slot a real 256×256 picture, rebuild, and confirm that a glyph lights its pixel. It should finish with no GL error.